Archives whose entries add up to more than 2 GiB show wrong, wrapped totals in the status panel and the archive information window. Rows whose packed size far exceeds their size show a wrapped compression ratio and sort wrongly by ratio. Totals and ratios should appear, and sort, as computed.

Today ComputeTotals adds the entries' compressed and uncompressed sizes into 32-bit unsigned sums. It then casts them into std::int32_t TotalPacked and TotalSize, so anything past 2^31 comes out negative or wrapped. RowRatio returns std::int32_t too, yet a size of 1 with a packed size of 30,000,000 gives -2,999,999,900, which does not fit. SortValues and the quicksort pivot are also 32-bit, so the ratio column orders rows by the wrapped value instead of the one shown. My plan is to widen TotalPacked, TotalSize, SortValues, the pivot and RowRatio's result to std::int64_t. Each entry size still goes in as an unsigned 32-bit header field.

ListingTotal stays 32-bit because it is the progress bar's scale, so I cast it from TotalSize explicitly, keeping its wrapping as before. UpdateFileInfo should divide in double on both sides. The quicksort itself must stay as it is, because its order for equal values is visible to the user. Tests should pin down several things:
- tie orders from SortByValue;
- a ratio of -2999999900% showing and sorting correctly;
- a 3 500 000 000-byte total;
- RowRatio's new 64-bit case.